When a preview cannot be loaded, the error text is built in English. A file that will not open is reported as "Cannot open file "<path>". <why>", where the reason comes straight from QFile. This does not match the program's translated messages. Failures in preview loading should instead carry the program's own message codes, so the window can show them in the user's language with the system's reason. The header's comments should describe the errors as they are then thrown.

In the header, LoadPreview is documented as throwing EInvalidGraphic or an Exception whose text is the literal "Cannot open file ...". The implementation builds those strings with QStringLiteral, and the reason comes from QFile::errorString, which is English-only. Since the other failure paths (FileByteSource, OsErrorReason) now go through MessageCode and a translatable reason, I am opening the file with ::open myself. That way errno reaches RaiseFileError with MessageCode::FileNotOpened, and I can then hand the descriptor to QFile. Translating QFile's text after the fact is not an option, because it only exists as an English string.

The header comment changes to name MessageCode::FileNotOpened. It should also say that the window catches EInvalidGraphic separately, because a picture without a preview is not an error. The `reason` of the unreadable kind is now the message itself, not free text. For HEIF files, the open happens first and the file is closed before libheif reads it. If the descriptor cannot be adopted by QFile, I close it and report EIO. A test should check that a missing file gives exactly MessageText(FileNotOpened, {path, ReasonNoSuchFile}) and is not taken for EInvalidGraphic.